The short-term loudness window is wrong in two ways. First, it assumes 60 processor frames a second. But the processor delivers one frame per vertical blank, at the display rate, which need not be 60 Hz. So "3 seconds" of short-term loudness really covers a different span of time. Second, when a single fetch returns more than one frame, only one of those frames enters the window, and the energy of the others is lost. The window should hold its configured seconds at the actual frame rate and should include every fetched frame. A test should pin both behaviours down.

Today ShortOutputData sizes its ring as shortWeightingTime() times a fixed framesPerSecond of 60. Each update() pushes exactly one sample count, plus one high/low energy pair per channel, all read from the samples row. The processor produces a frame each vertical blank, so the real span depends on the display rate, which globalConfig.getFrameRate() gives. If that rate is not 60, the ring of 180 entries is not 3 s. Also, when Dsp::fetchedFrames() is greater than one, update() reads only whatever frame getData currently points at, so the other frames' energy never reaches the window.

My plan is to compute the ring size from the configured frame rate, rounding and clamping at zero. I also want to pull the per-frame push of count and channel energies into one helper. update() then steps Dsp::setLatestFrame over every fetched frame, pushes each one, and restores the previous latest frame afterwards. Demo data changes only once per fetch, so in dspDemoDataMode I push a single frame. Otherwise demo output would double-count. The mean computation stays outside the loop and uses windowSum() over m_countSum.

The test should set two fetched frames and fill frame 0 with −20 LUFS and frame 1 with silence. After enough fetches the level should sit 10·log10(2) below −20, which proves both halves entered. Next, I make both frames loud and then switch both to −40. A few fetches short of the window, some loud frames must still lift the level above −39. After window/2 fetches it must read −40 within 0.01.

I assert that the frame-rate-derived window exceeds 150 so the arithmetic stays meaningful. I should also work out whether the window sums all but the oldest frame, which affects the exact fetch counts. Other tests that hardcode 60 Hz or 800 samples a frame probably need updating to the board's frame rate too.